Two JPEG lossless test files each keep their own private list of the eight dihedral turns. The copies can drift apart, and any other code that wants to iterate over every turn has to write the list a third time. There should be one list of all eight turns, kept next to the enum it enumerates, and every test should use it.

Right now the interop test and the JpegLossless unit test each declare a constexpr std::array<TDihedral, 8> named kTurns inside an anonymous namespace. Both copies list the eight enumerators in declaration order. The interop test loops over it to compare our output against jpegtran. The unit test uses it for the compose/inverse checks and the marker test. If someone adds or reorders an enumerator, these copies will not be updated with it. So I'll move the list into the header that declares TDihedral. It becomes an inline constexpr kEveryTurn there, with a comment saying it follows the enum order. The header then needs to include <array>.

An alternative is to build the list by casting 0..7 to TDihedral. That depends on the enum values staying contiguous, and an explicit list reads more clearly.

Both tests drop their local copies and loop over kEveryTurn instead. Their behaviour should not change, because the order and contents are the same. The existing compose/inverse loops do not check that all eight turns are distinct or cover the group. The header itself can only be trusted to list each turn once, in the declared order.